When a user attaches a picture from their device, its thumbnail is made by decoding the whole picture first, with no limit on its size. A real 16,000 × 16,000 PNG of only 750 KiB took two seconds of the UI thread and two gigabytes of memory to produce a 256-pixel thumbnail. Fetched preview pictures are already refused past 8,192 pixels a side or 40 megapixels. A picked picture should be held to the same limits, whatever its file name says. Oversized pictures should simply get no thumbnail, while the largest picture within the limits still gets one.

Right now `thumb_encode_png` sets memory-bitmap flags and calls `al_load_bitmap` on the path straight away. If that fails, it opens the file, reads a 12-byte signature, and retries with `al_load_bitmap_f` using the extension the bytes suggest. Nothing measures the picture before decoding. A small, highly compressed PNG that declares huge dimensions therefore gets fully expanded into a memory bitmap just to be scaled down to 256 pixels. The fetched-preview path, `load_memory_bitmap`, already avoids this. It asks `n_atlas_image_size` for the header dimensions and refuses anything over `PREVIEW_SIDE_MAX` a side or `PREVIEW_PIXELS_MAX` pixels. The picked-file path simply never got that check.

My plan is to read the head of the picked file into a buffer before any decoding. I identify the format by its signature, not its name, and feed those bytes to `n_atlas_image_size`. If the dimensions are beyond the bounds, I log it and return -1. I'll pull the bound test into a small helper, `beyond_bounds`, that both paths use, so the limits cannot drift apart. I'll also lift the signature sniffing into `ext_of_signature`, because both the size check and the nameless-file fallback need it. The fallback can then reuse the extension already found instead of opening the file and reading the signature a second time.

The real question is how much of the file to read. Twelve bytes is enough for the signature but not for a JPEG, whose frame header comes after its metadata, and EXIF blocks can be large. Reading the whole file would work, but picked files can be large, up to `ATTACH_MAX`, and holding all of it just to read a header is wasteful. I'll read the first megabyte into a heap buffer. If the header isn't found within those bytes, `n_atlas_image_size` fails and I leave the picture to the decoder as before. That is a deliberate gap: I only refuse when I know the size. Sniffing by bytes rather than trusting the extension matters because a file named `.png` that is really something else, or a file with no extension at all, must still be measured correctly.

There are a few edge cases to handle. If `malloc` fails, or the file cannot be opened, the head is missing or `got` is zero. The extension is then null, no check runs, and the picture is left to `al_load_bitmap` by its name alone, with no nameless-file fallback. A file whose bytes match no known signature gets no check and no fallback, so it is left to `al_load_bitmap` by name, as it is today. The comparisons are strict, so a side of exactly 8,192 and an area of exactly 40,000,000 pixels still pass. I also need to free the buffer before returning on every path.

The caller of `thumb_encode_png` should already treat -1 as "no thumbnail" and still send the file, since decode failures produce the same result. I still need to look at it to confirm the attachment goes through without a thumbnail rather than being dropped.

A test should build real solid PNGs of chosen sizes. A short Python script that writes rows works better than ImageMagick, whose own limits stop short of these sizes. The test should cover a 16,000-pixel square, with and without an extension, and 8,193 × 1 and 1 × 8,193 to exercise each side limit. It should include 6,500 × 6,200, which is just over the pixel limit, and expect all of these to return -1 with zero dimensions. The largest cases inside the limits should still succeed: 8,192 × 4 should give a 256 × 1 thumbnail, and 6,400 × 6,250 should give 256 × 250.